A run that only plays does not end where it should. Its end is judged by how far loading has got, not by what has been played, and files keep sounding past the stop point. Playback should end at the stop point exactly, and a run whose stop is not after its start should play nothing.

For a play-only run, StopReached compares st.loadPosition minus one chunk against plan.stopPosition. loadPosition tracks how far data has been loaded, which is not the same as how far playback has got, so the end is judged by loading and not by what is heard. Meanwhile FillPlaySlot fills each slot up to plan_.length, so material past the stop point can still be heard. I tie the stop to st.playbackFrames instead. Playback first writes one chunk of silence, then the timeline from startPosition onward, so the run is done once playbackFrames minus the chunk reaches stopPosition minus startPosition. When stopPosition is at or before startPosition there is nothing to play, so StopReached returns true at once.

The other half goes in DiskStreams. A new PlayedLength clamps each channel's length to the stop point, relative to timelineStart, so the block that reaches the stop and any chunk loaded after it are padded with silence. A recording keeps its full length, since its take's latency means it must play on past the out point. Tests should pin down that the play-only output has exactly the leading silent chunk followed by stop minus start samples of material, then silence. They should check that a run with stop at or before start ends at once. They should also check that the record and monitor paths behave as before.